When CoCreateInstance cannot make an object, it fails silently. A caller gets CO_E_DLLNOTFOUND whether the registered server path is relative, the file is gone, or the loader rejected it. Nothing says which registry file and line named the server. A server file that another user owns, or that its group or everyone may write, is loaded like any other. Each of these failures should produce a message naming the registry entry (file and line), the server path and the reason. Untrusted server files should be refused with E_ACCESSDENIED, not loaded.

Today CoCreateInstance calls lookupServer with registryPath() and gets back only a server string. Once a path is found, every failure looks the same to the user. A relative path and a failed loadServer both return CO_E_DLLNOTFOUND with nothing written anywhere. Registrations can probably come from more than one registry file, so I replace the lookup with findRegistration, which fills a Registration holding the server together with the file and line it came from. I build one "file:line" string and pass it to comrt::report for each failure up to and including the load.

The checks run in a fixed order. First the path must be absolute, the existing rule. Then access with F_OK tells a missing file apart from one that exists but will not load. Then distrustedServer, backed by the stat-based distrust helper (owner neither root nor us, or group- or other-writable), gives either an empty string or a reason. A non-empty reason gets E_ACCESSDENIED rather than CO_E_DLLNOTFOUND, because the file is present but deliberately not loaded. This check has to come before loadServer, since loading already runs the library's initialisers. On a load failure I read dlerror right away, before anything else can overwrite it, and fall back to "unknown error" when it returns null.

Tests should cover several outcomes. An unregistered CLSID still returns REGDB_E_CLASSNOTREG. A relative path and a missing file each return CO_E_DLLNOTFOUND, with the registry file and line in the message. A group-writable server returns E_ACCESSDENIED. The test environment must not pick up a system-wide registry, so an installed product cannot answer for a test's empty registry.